The test LeavingALoadFieldRecomputesTheInternalForces waits a fixed 20 ms after moving focus away from the load field, then asserts the result. On a slow or loaded machine the recompute may not have run by then, so the test can pass or fail by chance. It should check the outcome only once every pending event has actually been handled, whatever the machine's speed.

Today the test types "20" into Txt_L, moves focus to Txt_E, sleeps with QTest::qWait(20), and then expects Txt_Mmax[1] to read "0". The 20 ms sleep is arbitrary. Work triggered by losing focus can be posted as events, and those events can post more in turn, for example a handler that runs once focus has settled or a queued call. Whether all of that has finished inside 20 ms depends on how busy the machine is. Because the assertion checks a value that must be unchanged, qWaitFor cannot be used here: there is no condition to wait for.

So I'll add a shared helper in the test support header, FlushEvents. It calls sendPostedEvents and then processEvents, repeated over a few rounds so that events posted by other events are also handled. The test calls it in place of the sleep. The header now needs QCoreApplication. Other tests that sleep for the same reason could probably use the helper too, but those still need a look.